When new records keep arriving, summaries over the recent past are read from the store over and over and never kept. Today any change that lands while a summary is being read throws away everything that read produced, including groups that lie well before the change and cannot have been affected by it. On a busy board this means the summary cache rarely fills, and repeated summary requests stay slow. Groups that a change could not have touched should still be kept; only possibly stale ones should be dropped.

Right now SummaryGroups keeps a single counter, generation_. Every changedFrom and forgetAll bumps it. In summary, once the rows are read, I take the lock and compare the generation captured before the read with generation_. If they differ, I keep nothing. But changedFrom already knows the start of the change, and it only evicts kept groups whose endMs lies past that start. So a group ending at or before the earliest start of the changes made during the read is just as valid as one already kept. Discarding it too is why a steady trickle of appends keeps the cache empty.

The fix is to remember the start of each recent change, keyed by its generation. changedSince then returns the smallest start among changes after the captured generation, and summary drops only read groups with endMs above that value, using the same comparison changedFrom uses. If nothing changed, the answer is LLONG_MAX and everything is kept. forgetAll records LLONG_MIN, so a read that overlaps it keeps nothing. The memory is capped at MostChanges entries, dropping the oldest. When the entry right after the captured generation has been dropped, the earliest start can't be known anymore, so the answer is LLONG_MIN and the read is discarded the way it is today. That is what the check that firstKey is no more than generation + 1 handles. I take the lock in both public paths, so noteChange expects it held.

A test should start a summary read, make a change partway through it, and check two things. Groups ending before the change's start are served from the cache afterwards. Groups after it are read again. A second test should make more than MostChanges changes during one read and check that nothing from that read is kept.